Two problems in how the INDI broadcaster manages its client table. When a client's connection ends, for example because it closed its sending side after a getProperties, its socket is closed at once, so the answers already handed over for it are lost. The client should get those texts first. Also, when the table is full, one remote address with many recently admitted, talking clients can keep another address's newcomers out, or take places from an address that holds fewer. Choosing whose place a newcomer takes should be fair between addresses, and recent clients should stay protected within a bound.

Today `remove` finds the client, closes its stream, moves the connection to `finished_` and erases the entry, all under the table lock. Whatever still waits in that client's queue, or in `pending_` for it, is discarded. A client that sends getProperties and then half-closes gets its answer from `sendTo` only if the sender thread happens to write it before the close. I want an ended client to keep its place until the texts handed over before its end are delivered. Texts handed over after the end should not be queued for it at all.

Ordering is the hard part. `remove` runs on the connection's thread, while texts pass through `pending_` to the sender, which distributes them. So in `remove` I mark the client `leaving` and push an end marker through the same `queue` path: an `Outgoing` with no text that targets the client's stream. When `distribute` meets the marker, every earlier text is already in the client's queue. It then sets `ended`, and `enqueue` refuses anything later. `queue` and the byte counting in `run` need to accept a null text. A helper, `retireLeaving`, closes and erases clients that are leaving and either silenced or ended with an empty queue. It should run after the sender's writes, in the warden's loop, and in `admit` after a `drop`. Some cases still close at once: a client that went beyond an input limit, one already silenced, and any client while `stopping_` is set. During `stop`, leaving clients get dropped, because nothing more will be sent to them. The usual bound and idle time-out still apply while a client drains.

`placeFor` counts the newcomer as one place of its address and ranks candidates by busiest address, then silent before quiet, then by time. Every client that was heard within `settleTime` of admission is skipped. So a burst of talking clients from one address is untouchable for `settleTime`. If the busiest address is fully protected, the choice falls to a less busy address, possibly one holding fewer places than the newcomer's own. That lets one address crowd out another.

I keep the ranking idea but change who may go. Places are counted without the newcomer. A client of another address is a candidate only if that address holds more places than the newcomer's. A client of the newcomer's own address is a candidate unless it is guarded. Guarded means one of the newest `settlingPlaces` clients of that address still within `settleTime`, found by walking the table backwards because it is kept in admission order. A leaving client is always a candidate and ranks first. After that come busiest address (own address counted plus one), then kind: silent, settling unguarded, settled, guarded. Ties go to the longest silent or quiet, or to the earliest admitted for silent and guarded clients. The cap is what bounds protection: an address can shield at most `settlingPlaces` clients, so refusal needs several addresses to fill the table.

This needs a new `settlingPlaces` limit alongside `settleTime`, with header comments in the broadcaster and the application server describing the rule and the leaving behaviour. `<optional>` is needed for the heard time kept per seat.

Tests should cover the following. A stalled client that closes its side still receives its answer once it reads the filler, and only then is its socket closed. Texts sent after its end do not reach it. A client that went beyond a limit closes at once. Stop does not hang on leaving clients. For the table: a newcomer from a smaller address always gets in, the guarded newest clients of an address survive their own address's burst, and a leaving client's place is taken first.